When a thread ends, the CPU sampler charges its final stretch of CPU time. If a sampling pass has already charged that interval between the end-time reading and taking the lock, the computed interval can come out zero or negative. That negative or empty time still gets charged to frames and skews the profile. A thread's ending should never charge non-positive time to any frame.

Today chargeEndingThread computes intervalNs as endCPUNs minus myLastCPUTimeNs. It then charges the last charged frame with that interval and the ended-between-samples frame with any carried intervals. If there is no last frame, it charges the ended frame with the sum. The end CPU time is read before ourLock is held, so a sampling pass can run in between, charge up to a later CPU time, and advance myLastCPUTimeNs past endCPUNs. The difference is then zero or negative. The code still calls chargeCPU with it, which subtracts time from a frame or records an empty charge.

I clamp the interval at 0 with std::max, which needs an include of <algorithm>. I also charge each target only when its amount is positive. The last frame gets intervalNs only if it exists and intervalNs is above 0. The unplaced amount is the interval when there is no last frame, plus carriedNs, and it goes to getEndedBetweenSamplesFrame only if positive. This also stops zero-carried charges to the ended frame in the no-last-frame case. I still set myLastCPUTimeNs to endCPUNs, as before. A test should race a sampling pass ahead of the end reading. It should assert that no negative or zero charge lands on any frame, and that carried time still reaches the ended frame.